The bike-computer simulator cannot act like a broken USB bridge or a runaway device that floods the line with garbage. Because of that, the link's handling of a flooded receive side cannot be tested. I want a fault mode in which the device answers nothing and sends noise as fast as the line accepts it. Tests should also be able to see how much noise was sent.

Today the device thread in run() polls the line only for POLLIN and the wake eventfd. It only ever writes in response to a request, paced through handle(). No path sends unsolicited bytes, so the receiving side's overflow handling never gets exercised. I'll add a BabblingLine fault mode. When it is active, run() also polls the device fd for POLLOUT and calls babble(), which writes a block of noise with writeSome and adds what was accepted to an atomic babbledBytes counter. Driving the noise from POLLOUT, rather than writing in a tight loop, keeps the thread responsive to incoming bytes, to the wake fd and to watchLine().

isBabbling() reads faultMode under the lock, because the mode can be changed from the test thread. handle() must drop every answer in this mode, the same way it does for Silent. The noise must never contain a frame start byte. Tests should check that the receiver reports the overflow, that babbledByteCount() grows, and that memory and CPU stay bounded.